Text fields across the app take their colours from the theme inconsistently. Each editor sets its own palette, and some skip the selection colours or use a different placeholder shade. Every single-line and multi-line field should show the same themed text, placeholder and selection colours over a transparent fill, and should keep them when the appearance changes.

Today TWLineEdit has an applyTheme that sets Base transparent, Text, PlaceholderText from textMuted, and Highlight and HighlightedText from accentTint and text. PromptEditor, ComposerField and the PromptPanel editor each carry their own lambda or method. Those versions disagree: they use textFaint for the placeholder, or no placeholder at all, and none of them sets a selection colour. Each also clears the viewport's auto-fill itself. The drift comes from copying the code instead of sharing it. I'll put one static helper on FieldFrame, since the frame is what paints the fill these fields give up. It applies the palette once and reconnects it to Theme::changed, with the field as the connection context so the connection ends when the field is destroyed.

TWLineEdit calls the helper directly. TWTextEdit calls it in its constructor and turns off viewport auto-fill there, so its subclasses and users drop their copies. PromptPanel's connect then goes through TWTextEdit::textChanged, which is probably why its QPlainTextEdit include goes away. One side effect is that the placeholder in PromptEditor and ComposerField moves from textFaint to textMuted. A test should check that a TWTextEdit's palette holds transparent Base, themed Text, and the Highlight colour, and that these update after Theme::changed fires.